Two places build the same ANSI truecolour output: the frame painter and the gradient renderer. Each has its own private helper for writing a foreground colour escape and its own reset string, and the two helpers are written differently. They should share one definition of how a colour code and the reset are written, so the byte format cannot drift between the two outputs. What each path emits must stay the same.

Right now this file has a file-local `escribir_byte` built on `std::to_chars`, an `escribir_codigo` that writes ESC[38;2;r;g;bm, and a `restablecer` constant for ESC[0m. The `Escribir` sink and `pintar_fila` both use them. The gradient file does the same job inline with its own digit-by-digit `escribir_byte` and a literal reset. These are two implementations of one format. The only thing that ties them together today is that each happens to be right. This file's `largo_de_codigo` already assumes the layout, with 10 fixed bytes plus the decimal digits of r, g and b.

I'll put `escribir_codigo_de_color` and `codigo_de_reinicio` in `core/fotograma.hpp` and include that header here and in the gradient file. Then I'll delete the local copies and call the shared versions from `Escribir::codigo` and from the reset at the end of `pintar_fila`. A shared header is better than having one file reach into the other's helpers, since both are file-local. The `charconv` include may stop being needed here, but I'll keep it unless nothing else in the file uses it. The shared writer has to produce exactly the digits both old helpers produced: no leading zeros, and 0, 9, 10, 99, 100 and 255 written correctly. Otherwise `largo_de_codigo` stops matching the real length.

Tests should compare painted rows and gradient output byte-for-byte against known strings, including channels at those boundary values. They should also check that `largo_de_codigo(c)` equals the length `escribir_codigo_de_color` appends for the same colour.